The helper that finds this thread's open popup-menu windows passes an inline lambda as the `EnumThreadWindows` callback. On toolchains or targets where a lambda cannot become a `CALLBACK` (stdcall) enum procedure, this fails to build. It should build everywhere, with menu tracking behaving exactly as now.

`OpenMenuWindows` calls `EnumThreadWindows` for the current thread. It passes a captureless lambda that reads each window's class name into a 16-character buffer. It keeps the window if it is visible and its class is "#32768", pushing it into the vector sent through the `LPARAM`. The lambda has no calling-convention annotation. Converting it to `WNDENUMPROC` therefore relies on the compiler producing a stdcall function pointer from a lambda. MSVC does this implicitly, but probably not every compiler this project targets does, especially on 32-bit x86, where stdcall and cdecl differ.

The cleanest fix is a plain function declared `BOOL CALLBACK` with the same body, passed by address. That gives a well-defined signature without casts. Casting the lambda would compile and then crash on mismatched stack cleanup. The body, the visibility test, the class comparison and the returned order stay the same. The new function should probably sit in the same internal scope as `Tracking()` so it does not leak; I need to check that. A test should confirm the target builds on a 32-bit configuration. It should also check that `OpenMenuWindows` still returns only visible "#32768" windows while a popup is open.